The session tests are harder to maintain than they should be. The same sample teacher settings are built by hand in several test files. Each file pulls in gmock and time helpers on its own. Many small tests repeat the same start, drain and check steps and assert field by field, so a new session field could go unchecked. I want a shorter sessions suite built on the shared state fixture. It should check the whole state after a start or an end, and it should keep every behaviour covered today. The idle-rule edge cases should move into its case table.

The sessions test file sets up its own settings with a local `saved()` helper: audience "eleves", a mission, PIN "0427", supervision on. The content view test builds nearly the same object as `savedSettings()`. Both files include gmock themselves. The state fixture header is being reworked to include gmock and the scratch helpers and to offer common pieces. So this file should drop its include, take `localTime` from `testing`, and use the shared `edited()` settings instead of its own copy. That keeps one definition of "a teacher's non-default settings" across the suites.

The larger problem is how the checks are written. `StartLoadsTheTeachersSettingsInOneQueuedStep` and `EndSavesTheSettingsReadAtTheCallAndResets` each assert id, name, start time, last activity and settings one by one, then call `expectNoLiveData`. Any other field the start or end happens to touch would pass unnoticed. I'll replace both with `expectSession(id, name, start, settings)`. It takes the current snapshot and sets only the fields a session step should change: id, name, both times, the applied settings, and cleared word frequency, students, questions and alerts. It then compares the whole `AppConfig::Values` with `EXPECT_EQ`. This relies on an equality operator for the values struct, and that needs a look before I depend on it.

Several tests only make sense as one story, so I'll merge them. Start and end become one test: start with saved settings and check that nothing changes before the drain; change the mission and end, checking that the file is written on the calling thread and that the reset step writes nothing; end again with no session; then start a new teacher and confirm the initial settings. The no-session end used to assert that the configs directory did not exist. Inside the merged test, A's file is already there, so the honest check is that the directory holds exactly one entry. The two change-mode tests likewise become one sequence: establishment reads the files, a damaged roster empties the roster, and individual keeps the lists and the session. Writing the roster before the first switch still checks that the file is read.

`touchLastActivity` moves into the thread test. The thread starts, ends and then touches with the clock at 5000. Before the drain the last activity is still 0; after it there is no session and the time is 5000. This keeps the order check and drops the separate test. The takeover check, where starting B writes no file for A, leaves this file. The content view test is renamed to cover both reset and takeover, and the takeover check now lives there.

`persistTeacherConfig` becomes a small table over mode, active id and whether a file appears. I'll set mode and id together in one `update` so no step sees a half-set state. The table ends with a load that equals `edited()` and an empty journal.

For the idle rule, the separate after-the-booked-period test and the trailing last-activity-of-0 check become table rows. At Monday 10:00, slot 0 (08:00–09:45) is over. Twenty minutes idle since 09:40 keeps the session, and 1801 s ends it. A row whose idle time equals `now` probably gives a last activity of 0, which must never end the session. The check that no session at all never ends stays after the loop. The table should pin exactly these boundaries: past-period idle over and under the 1800 s limit, and the zero last-activity guard.